When a GPU is offered, the label naming the GPU device announces its full text as its accessible name. Screen reader users then hear the same string twice. The label should have a short, stable accessible name, "GPU device", with the actual device text given as its accessible description.

Right now, when gpuAvailable is true and gpuName is not empty, the SubMainWindow constructor sets lbl_gpuName's text to "GPU: <name>" and then copies that text into its accessible name. The name therefore changes with the hardware and just repeats the visible text, which doesn't describe what the label is for. I'll give lbl_gpuName a fixed translated accessible name in retranslateUi, next to the CPU/GPU radio buttons, and set the text in the constructor through setShownText. Judging by the test, that helper probably puts the shown text into the accessible description as well, but I still need to confirm that it does. The rdb_gpu accessible name that includes the GPU name stays as it is.

In startupWarnings, when the label is visible, the test should require that its text is still "GPU: " + gpuName, that its accessible name is exactly "GPU device", and that its accessible description equals its text. The gpuButton checks for both the visible and hidden cases remain as they are.